The actions test reaches straight into the main window's internals, reading and writing SelectedPK, SelectedPKLabel, Listbox1 and SearchComboBox as if they were public members. This ties the test to the window's public surface and keeps those members exposed just so tests can poke them. The test should get at these internals through one deliberate test-only access point, so the window can hide them from ordinary code without the test losing any coverage.

Right now the test calls w.SelectedPK.clear() and w.SelectedPKLabel->clear() to mimic what ClearSearch leaves behind. The focus test shows w.Listbox1, picks either w.SearchComboBox or w.Listbox1 to focus, and then checks that Listbox1 is hidden only for Key_L and SearchComboBox has focus for Key_L or when it was the one focused. Each of these needs the members to be accessible from outside, which is probably the only reason they are still public. I want them tightened, so the test needs another way in. The least intrusive option is a small shared probe header, support/Window1Probe.h, with a probe(w) helper that returns the same members by reference. That is better than adding getters to the window, because getters would put test-only accessors into the production API, and better than a friend declaration aimed at this one test class, because other tests probably need the same access.

The change to this file is mechanical. I swap every direct member access for probe(w) and leave the logic and assertions alone, so the coverage stays the same. Where the focused ternary gets too long I wrap it. Outside this file, the probe header has to exist, and the window needs to grant it access, for example as a friend, before the members can move out of the public section. Anything else that uses these members still needs a look. The existing assertions already pin the behaviour, so no new test is needed.